A walk that reads once through much of a host file, such as a list-chain check over many index blocks, goes through the read cache's mapping. On virtual machines every page fault of that mapping costs several times a kernel copy, so the walk is slow. Sequential walks like this should instead pay for roughly one copy per region of the file they pass through.

Today readAt on the read cache tries the mapping first, and only falls back to its pages when the mapping cannot serve. For one pass over many small reads that means a fault for each fresh page, and faults are dear on a VM. I want a mode, turned on by the walker, in which a read no longer than one window and lying within the file's size is answered from a few whole windows. Each window is filled with a single backend read, and the one used longest ago is replaced. That is simpler than tuning the mapping, and turning the mode off frees the memory.

A read that crosses a window boundary can touch two windows. A window at the end of the file holds only its valid bytes. Any write, truncate or dropCache has to forget the windows, and close must turn the mode off. I also want readPiecesAt to skip the mapping while windows are on. The test should check that reading a block's first bytes returns the same answer with the mode on and off, at real block positions and at random positions.